When the stacked 2D areas or bars of one plot area are drawn, the stack works out the full pixel-span paint of each shown series in turn. If a later series cannot paint flat (too few values in sight, or depth), everything worked out for the earlier ones is thrown away and each series draws itself anyway. That wastes time on every replot. The decision should come before any paint is computed, with the same drawing result.

Right now `ChartSeriesStack::Draw` collects the visible members, lets only the first visible one decide, and then calls `FlatPaint()` on each member in order. That call both decides and builds the paint: for lines it runs `Columns(pen)`, and for boxes it builds pixel columns. An empty optional from any member makes the whole stack fall back to drawing each series itself. So a stack whose last member has depth, or is not dense, still pays for building the spans of every member before it. I want to split the interface into a cheap `PaintsFlat()` check and a `FlatPaint()` that returns the paint directly and is valid only where `PaintsFlat()` holds. `ChartLineSeries` and `ChartBoxSeries` need both overrides. Their conditions move over unchanged: the line needs to be dense, and the box needs to be under two pixels wide. Keeping the optional and adding a pre-check would duplicate the conditions inside each series, so the split is cleaner.

In `Draw`, I find the first visible member with `find_if` instead of building a vector of pointers. Only when that member is the one drawing do I reset `paintedTogether_` to false. Then I check every visible member's `PaintsFlat()` and return false before computing any paint. After that I gather the paints, and `LeaveOutCovered` and the painting go on as before. A test should cover a stack whose last visible member cannot paint flat: each member still draws itself, and no `FlatPaint` is called. Ideally it uses a fake `ChartFlatSeries` that counts the calls.